The exhibition setup screen opens with the home controller on the mouse and the visitor on the computer. The tests never check what reaches the control room if the user presses Go with those defaults. Human-coached sides are now meant to be played rather than refused, so I want a test that pins this down. It should show that the default setup really hands the control room a human home coach on the mouse against a computer visitor.

The setup-screen test opens the exhibition dialog and checks that the home controller radio starts on CONTROLLER_MOUSE and the visitor's on CONTROLLER_COMPUTER. It then switches both sides to the computer. Nothing checks what those defaults produce once the game starts. Until now a human side was refused when play calling was built. Other work makes human sides playable: they get a frame that shows when asked for a play, and the driver can map a human coach to the mouse controller. So the default mouse-versus-computer start is now a real game, and it should be locked in.

I'll send IDC_SETUP_GO to the dialog while it is still on the defaults. Then I'll read the GameSetup that the fake control room received and expect three things: nHomeCoachKind is COACH_KIND_HUMAN, nHomeController is CONTROLLER_MOUSE, and nVisitorCoachKind is COACH_KIND_COMPUTER. I'm assuming pressing Go leaves the dialog usable, since the test goes on to change both controllers and pick a new home team. I should confirm the fake records each Go rather than only the first.